Raster output keeps its own private colour helpers instead of using the shared colour conversion. As a result, dithering and converted rotated colour pieces may not follow the monochrome colour set that the rest of the renderer uses. Raster output should use the same conversion and colour sets.

Today this file includes the raster-only colour header and asks RasterVectorColorOverride whether a vector colour override is active. MonoFrameWithoutResolution returns true when that override is nonzero and the imageprint option is off. Otherwise it falls back to printer function bit 0x2000 on printers whose type is not 6. The other raster files depend on the same private header, so this one cannot keep it once the header goes. I point it at the shared colour_conversion header and call VectorColorOverride instead. I still need to check that the shared function returns the same value for the same settings, so this condition does not change.

The wider work affects other files. DitherToOneBit reads the monochrome colour set (set 2) once per rectangle. SendRotatedPieces chooses mono or colour pixel conversion from the colour mode. Tests should pin down that dithered gray 128 moves with set 2's brightness. They should also check that rotated pieces carry converted grays while the caller's bitmap stays unchanged.